OwnProgramPath and OwnProgramFile each contain their own copy of the same loop. The loop asks Windows for the running program's file name, doubles the buffer until the name fits, and gives up past the longest allowed path. The only difference is narrow versus wide characters. Any fix to one copy can be missed in the other. I want a single loop behind both, and neither function's result should change.

Today OwnProgramPath calls GetModuleFileNameA into a char vector that starts at MAX_PATH. It returns an empty string when the length comes back as 0. When the length is less than the buffer size, it returns that many characters. Otherwise it doubles the buffer while the size is at most kLongestPath, and gives up with an empty result once it is past that. OwnProgramFile repeats this line for line with wchar_t and GetModuleFileNameW, and wraps the wstring into a path. The duplication exists only because the character type and the API entry point differ.

I'll write one template in the anonymous namespace, parameterised on the character type and on the callable to use. It returns a std::basic_string of that type, and each public function becomes a one-line call passing GetModuleFileNameA or GetModuleFileNameW. I prefer passing the function over switching on the type with if constexpr, because it keeps the loop completely ignorant of which API it drives. The closing of the anonymous namespace has to move below the template, so the helper stays internal and the two public functions stay outside it. The edge cases must keep the same meaning: a zero return means failure, and a length equal to the buffer size means truncation, so the buffer grows. A test should check that both functions return a non-empty name that ends with the test binary's file name.